The simulated bench's output model reads the generators and the converter from whatever thread the simulated power sensor runs on. Meanwhile each instrument keeps changing its settings on its own link's thread. Three things go wrong today. The model holds bare pointers into instruments that can be replaced under it. It reads their settings field by field without any lock. And it computes the output frequency and the level in separate passes, so one reading can mix two moments. I want sensor readings taken from one consistent view of the bench. They must stay correct when several threads read at once.

Today BenchOutput gets its instruments through lookups that return raw `const Generator*` and `const XMU*`. In `output_frequency_Hz()` it calls `frequency_Hz()` on each generator and `band()` on the XMU directly. Those accessors just return the settings fields with no locking. The returned pointer comes from `latest->get()`, so nothing keeps the instrument alive while the reading runs. `output_frequency_Hz()` and `level_dBm()` are separate calls, so the frequency and the level can come from two different looks at the instruments. The lazily built `tables()` and the gain lookups keep caches, and nothing guards them when two readers arrive together.

My plan is to make the lookups return `shared_ptr<const ...>`; main builds them with `dynamic_pointer_cast` on the latest instrument, so a reading owns the instrument it looks at. Generator gains a `signal()` and XMU gains a `path()`. Each takes its own state lock and copies on/frequency/power, or band/gain state, at one moment. A single `state()` takes those copies once and computes both frequency and level from them. The two old accessors become thin wrappers around it. I take a mutex in BenchOutput only after the copies are made, so I never hold my lock while waiting on an instrument's lock. It guards the tables and the gain computation. `true_gain_dB` takes the same lock and delegates to a private unlocked `gain_dB`, because `state()` already holds the lock and locking a `std::mutex` again on the same thread is undefined behavior. `deviation_` becomes const, since readers share it.

Edge cases: any instrument missing gives an empty State. No band in range gives no frequency. RF off on either generator gives a frequency but no level. A MissingKeyError from the gain records also leaves the level empty. A test should hammer `state()` from several threads while the generators' settings change, and check that every level matches the frequency it came with. It should also pin the RF-off and missing-instrument cases.